Code that waits on a frame queue cannot cheaply ask whether a read would return at once (a frame is waiting, the queue is closed, or a wakeup is pending) without attempting one. Dispatching to listeners also needs a stable view of the listener list that can be walked without holding its lock while listeners run, plus an inexpensive way to see how many there are.

Today FrameQueue offers try_get(), which calls get(0), and size(), which counts only frames_. Neither answers "would a get return immediately?" A caller that polls has to consume a frame just to learn that, and it would miss a closed queue or pending lost_wakes_. I plan a const query that takes mutex_ and reports true when frames_ is non-empty, closed_ is set, or lost_wakes_ is non-zero. That covers every case in which get should not block, and it consumes nothing.

ListenerList guards items_ with lock_ through Hold. For dispatch I want a snapshot copy made under the lock, so that callbacks run without the lock held and a listener can append or remove itself during the call. The caller supplies the vector, which lets it reuse storage. I also keep a count_ field set to items_.size() in append, remove and replace, so the count can probably be read without taking the lock. Its declaration and whether it is atomic still need a look. Tests should check that the readiness query is true after a close or lost wake with no frames, and that the count follows every mutation.